The crash-expecting test support has no check that a stack overflow is caught and reported like any other expected crash. On 64-bit Windows an overflow has to be handled with no usable stack left. We need tests proving an overflow is matched by its specific code and by the any-crash expectation, and that later tests still run.

This test library already exercises expected crashes: a null write is declared with NVK_TEST_EXPECT_CRASH against ACCESS_VIOLATION, and the Ends group checks that a plain test still runs afterwards. Stack overflow is the awkward case. A handler on the faulting thread has almost no stack left, so the 64-bit Windows build probably runs the test in a worker of its own. Nothing here covers that path yet. I add a recursion that never returns. Each frame holds a volatile 512-byte array, and the level is written into it. The stop level is a volatile global set to -1, which the count never reaches. Because frame[0] is added to the result after the recursive call, the compiler cannot turn it into a loop or fold it away.

The expected code differs by platform. On Windows it is 0xC00000FD. Elsewhere an overflow arrives as SIGSEGV, so I define STACK_OVERFLOW per platform. The tests should pin down three things. The specific code must match. NVK_ANY_CRASH must also accept an overflow. A plain test in the same group must still pass afterwards, showing the run recovers from the crash. I still need to confirm that the runner's other files handle the overflow code on each target.